Each folder's index script grows with the folder's depth as well as with its contents. Every line for a file, and for each procedure, redirect, link, form, table or field inside it, repeats the folder's full indent and its relative output path. A folder with many files far down a deep chain therefore produces a script many times larger than the same folder would near the top. This bloats the generated website and slows page loads. Each line should cost about the same wherever its folder sits, and a test should pin this down.

Right now `FileSubItems` takes `relFolder` and the indent, and builds every sub-row's href with `Href(relFolder, ...)`. The folder's file lines are probably built the same way. Each line therefore carries the whole path back to its folder and an indent string that grows with the level. For a folder 200 levels down the chain, that repeated text outweighs the line itself. The script's size ends up proportional to depth times line count rather than to line count alone.

I could shorten the indent markup or the path format, but that only shrinks the constant: the cost would still grow with depth. Instead, each line should stand for the indent and the output folder with a short mark, `kIndentMark` and `kFolderMark`. The folder's script then substitutes the real values once. `FileSubItems` drops its `relFolder` parameter and prefixes `Href("", ...)` with the folder mark. Every caller has to change to match, and so does the code that writes the script and does the replacing, which I still need to go through. The marks must never collide with real text. They start with "<", and names are written HTML-escaped, so no name can contain one. That argument only holds if every name on these lines really goes through escaping, so I'll check that too.

For the test, I'll extend the deep-chain case. When the chain runs from the root down (not the loop, which no root reaches), I'll add 1000 files at level 204 under the folder with key 5000200, which sits at level 203. Then I'll scan every zvfolderindex.js under HTML for the largest one. It must exceed 100 bytes per file, which proves the files are really listed and the scan found the script. It must stay under 1024 bytes per file, which a depth-proportional line would break. The `std::max` call needs `<algorithm>`.

The rest of the test stays as it is. Reading the tree with `sitetree::SiteNodes::Read`, the single log line about rows left out, and the document outcome still have to hold with the extra files present. The extra files sit well within the 2048-level limit, so they should add no new left-out rows.